Several input forms (TResid, TDpOld, TResidN) each carry their own hand-written copy of the code that fills bank, branch and account fields from a picked account row, and the purpose field from a picked description. The copies differ only in the target number. I want this wiring defined once so the forms cannot drift apart.

Today, in the TResid constructor, when an accounts list is passed, a lambda capturing `this` is registered under target 1. It copies the row's Name_bank, Shobe and Sn_hessab values into mBank, mBranch and mAccount. A descriptions list, when present, gets a second lambda under target 1 that puts Sharh into mPurpose. TDpOld repeats the same blocks under target 0, and TResidN repeats the description block under target 2. That is the duplication I want gone.

I am adding two protected helpers to FormInputScreen, next to addText, since that is where list-target wiring already lives. They take the list, the target and the edits to fill, and they return early when the list is null, which keeps the current guard. The lambdas now capture only the edit pointers, not `this`. For TResid I pass target 1 and the same edits as before. A test should pick a row under each form's target and check that the same fields fill as before, and that a null list is still accepted.